Four benchmark sources each carry their own copy of the class that sets up a headless program in a throwaway HALVOREN_HOME and removes it afterwards. The copies have drifted: one shows the main window, one exposes a file path helper, and one sets the decimal separator and rounding after the program is built. The duplication should go. Every benchmark should share one setup whose differences are explicit.

In the recalculation benchmark, HeadlessProgram makes a temp folder with the prefix "halvoren_recalc_bench_" and points HALVOREN_HOME at it. It sets decimal_separator to '.' and euro_rounding to true, then builds HeadlessServices and Program. The destructor resets them, unsets the variable and deletes the folder tree. The edit, template and file benchmarks each hold a near-identical copy. The edit one also calls show_main_window(), and the file one adds file(name) and sets the globals after constructing Program instead of before. I am moving this into one shared header, bench_program.h. It takes the temp-folder prefix and an optional flag for showing the main window, and keeps file() for the file benchmark. In this file the local class goes, the header gets included, and recalculate_project passes "halvoren_recalc_bench_".

The main thing to check is ordering. The shared version sets the separator and rounding before the program is built, as this file did. The file benchmark's order differs, so I need to confirm that constructing Program does not depend on or reset those globals. Teardown order must stay program, then services, then the environment and folder. Folder prefixes stay the same per benchmark, so temp names do not change. As a check, each benchmark should build and run, and its temp folder should be gone afterwards.